Failures coming out of the experiments layer still carry ready-made text in two languages: a settings error holds English and Russian wording, and a family member that did not run keeps a two-language message. The layer that runs experiments should not decide how the window or the command line words a problem. Instead, a failure should say what went wrong, and each front end should word it for its own audience. The messages users see, including those that start with the file path when a bad experiment file is opened, must read as they do today. Separately, the rule for which settings shape a run should be shared from the settings side rather than kept privately in the main window.

Today the main window gets display text straight from the error objects. In PinFamily it reads `member.error.russian` for each family value that was not allowed or whose run failed, and it throws `SettingsError` with Russian strings it builds itself: one when more than `ChartPins::kMostKept / 2` values are given, and one that lists the values left off the chart. The window also has its own `Shapes` rule: `model.*` and `run.steps` always shape a run, step runs add `run.limit` and `step.*` except `step.load`, and the random kinds add `run.seed` and their `gauss.` or `uniform.` prefix.

`FamilyMember::error` is becoming `std::optional<Problem>`, and `SettingsError` now exposes a `Cause()` that holds a problem rather than free text. That means the window can no longer put a sentence it wrote into a `SettingsError`. Both family messages are worded by the window anyway, so I throw them as plain `toolkit::Exception`. The catch site that shows these in an alert still needs a look, to make sure it handles that type and not only `SettingsError`. For a member that did not run, I word the problem with the UI's `ErrorText` and convert it to std::string. I dereference the optional only on the branch where the outcome is neither `Ran` nor `Refused`. The header comment says the error is set exactly for values that were not allowed and for runs that failed. A refused load still goes through `RefusedLoadText`. `Shapes` keeps its name but now forwards to `SettingShapes` from the settings table, so its callers stay unchanged and other front ends can share the same rule.

The tests have to follow. The field-reason test should compare the window wording of `error.Cause()` with each expected reason. The bad-file test should check the English wording from the command line's `ErrorText` and the Russian wording from the UI's, and both should still begin with the file path.